The ring log trusts any header whose slot count looks right. A header with the wrong version, a next-slot number outside the file, or a file longer than its slots still passes at start-up, and every later line is then kept out of the log. A FIFO at the log path can hang the server. A link left at the temporary name can be followed when the log is rebuilt. Lines must be readable by the log download as soon as they are written, and the log's descriptor must not pass to programs the server starts.

The ring log tests already cover wrapping, recreation, continuing an existing file from its header, and headers that leave the file untouched on append. What they do not cover is `GetLogSlotCount`. Start-up compares its result with LOGSLOTS, and when they match it keeps the file. So a header whose slot count happens to be right but whose other fields are unusable keeps the old file. Appends then refuse to write, and the log goes silent for the rest of the run. I want `GetLogSlotCount` to return -1 for any header the append path could not use, so that the two agree.

From the existing helpers, the layout is a 1024-byte header block followed by 1024-byte slot blocks. The slot count includes the header block, so the slots run from 1 to slotCount-1. The cases I need are these. Version 1 is the only one accepted, and versions 0 and 2 are refused. A nextSlot of 0, or one equal to slotCount, is refused. A nextSlot pointing past the blocks actually in the file is refused, but one equal to the number of blocks is valid because the next line is appended there. A file with more blocks than slotCount allows is refused, as are slotCount 1 and a header shorter than 1024 bytes. The valid cases pin the positive side: 512 slots with two written and nextSlot 3, and a wrapped log of slotCount 3 with nextSlot 1.

A FIFO at the log path is a separate problem. A plain open for reading or writing blocks until a peer appears, which would stall start-up or the first log line. The open has to avoid that, by checking for a regular file or by opening without blocking. Both the count and the append should then give up, with the count at -1. `CreateLogFile` must still replace the FIFO with a regular file holding a fresh header. A test that simply calls these functions would hang rather than fail, so I need a support helper that runs the calls and reports whether they finished. That is the FIFO guard header the tests will include.

Rebuilding writes to the path with ".new" appended and then renames it over the log. If that name is a link, an open with truncation would empty whatever it points to. The creation has to refuse to follow it and must not end up installing the link as the log. A stale regular ".new" file from an earlier run, longer than the new log, must be replaced and not reused, or its leftover bytes would trail the new header. After a successful rebuild, the ".new" name should be gone.

Lines must land in the file immediately. The download reads the log through its own open while the server runs, so any user-space buffering would hide lines. I'll use slotCount 4 with four appends. Each append must show its slot in block (i-1)%3+1 when the file is read afresh, and the header must already show the next slot and the sequence i+1. The fourth line wraps back to block 1. For the descriptor, I'll scan /proc/self/fd for entries naming the log. At most one should be open, and each must carry FD_CLOEXEC.

Beyond the ring log code itself, the settings start-up needs a test that such headers cause the log to be made anew and that the next line then lands in block 1. I'll also tidy the include order here, putting gtest after the system headers and adding fcntl.h for `fcntl`, and rewrap the long lines to the column limit.